Concurrent TLS handshakes that share the trusted CA roots loaded by loadTrustedRoots can race inside OpenSSL: one thread reads a certificate's lazily filled extension data while another is still writing it. Connections sharing one set of roots should verify concurrently without that race.

Today loadTrustedRoots parses the PEM file into a vector of X509Ptr and hands them out as a shared_ptr to const TLSTrustedRoots. Nothing is done to the certificates after parsing. OpenSSL, though, fills each certificate's extension cache the first time the certificate is used, for instance during chain verification. The roots are shared across threads, so the first handshakes running at the same moment can both fill that cache, with one thread reading what another is still writing. The const in the type does not prevent this, because the write happens inside OpenSSL.

My fix is to force the cache fill at load time, while the vector still belongs only to the loading thread. I call X509_check_purpose(cert, -1, 0) on each certificate and ignore the result. I only want the side effect, not a purpose check. The alternative, a lock around every handshake that uses the roots, would serialize all verification and is more invasive. The fill goes after the empty-certs check, so the error path stays as it is. A test could load roots and run several handshakes in parallel under a thread sanitizer.